The sandbox keeper can only confine a program with rlimits, Landlock and namespaces, and it cannot take the further inputs callers now need. It should accept a system-call filter to apply before exec (--seccomp-fd). It should hand a memory file and one other descriptor on to the program (--memory-file, --pass-fd). It should count what that memory file holds toward the memory bound, and let the caller change the memory bound while the program runs. Under --isolate it should also add IPC, UTS and cgroup namespaces, and let the program read its own namespace's /proc.

Today the keeper treats the control pipe as a pure kill switch. In Wait, any revents on controlFd sets stop_, so a caller has no way to say anything other than "stop". The memory bound is fixed: Run computes watchSet once from options_.memoryBytes and options_.processes, and OverLimits compares the summed resident size of the descendants against options_.memoryBytes. Pages in a memory file that no process has mapped show up in no resident size, so a program could park memory there and stay under the bound. The keeper also closes everything above descriptor 3 for PROGRAM, so there is no way to hand it a memory file or something like bubblewrap's filter.

Rather than open a second pipe for bound updates, I will give the existing control pipe a record format. Each 8-byte host-order uint64_t replaces the bound. End-of-file, an error, or a read whose length is not a multiple of 8 still means stop, so the old rule "the caller closed it or died" holds unchanged. ReadControl reads up to eight records at once and keeps only the last, since only the newest bound matters. EINTR and EAGAIN are ignored. The caller writes whole records well under the pipe's atomic size, so a torn record can be treated as misbehaviour. The bound moves into a member, memoryLimit_, initialised from options.memoryBytes. Because it can now change at run time, the per-iteration check has to test memoryLimit_ rather than a flag computed up front. A caller can then raise a bound from 0 into effect, or send 0 to switch it off.

In OverLimits I will start the sum from the memory file's fstat st_blocks times 512, so only allocated space counts and a sparse file of large apparent size does not. A mapped file then counts both as blocks and as resident pages. That double count errs toward killing early, which I accept. The message moves after the loop so it prints once. The loop breaks as soon as the sum passes the bound, which also covers a memory file that already exceeds it.

The seccomp program is read whole in main, before anything forks. ReadAll stops past 4096 × 8 bytes, the kernel's instruction cap. An empty filter, one that is too long, or one whose length is not a multiple of 8 exits kUsage with a message. The fd is closed afterwards, and the bytes live in options.seccompProgram for the child to install last before exec. All five descriptor options get FD_CLOEXEC so the keeper's own children do not inherit them by accident. In the start code, HandOn lifts each source to 16 or above before dup2 to 4 and 5, so one move cannot clobber a source still pending. The close-on-exec sweep becomes CloseOnExecAbove with a variable last descriptor. AllowNamespaceProc adds a read rule for the namespace's /proc, because the caller's ruleset names the host's mount.

The option parser has to grow. Instead of extending the landlock/control special case, I will use a table of name, target and seen flag. Duplicate flags are rejected as before, and every pair of given descriptors is checked for equality, generalising the old landlock-equals-control check. The usage text and header comment must list the new options.

Tests should pin down several things. A control record raises the bound, so a set that would have hit 125 survives, and lowering it kills with 125. Writing a non-multiple of 8 bytes, or closing the pipe, still yields 143. A memory file grown past the bound triggers 125 with no process holding it mapped. An empty or odd-length seccomp input exits 2. Equal descriptors across any two options are refused. PROGRAM sees the memory file at 4 and the passed fd at 5, and nothing above.